The play queue owns its own track-length cache, which reads real files. Its next-track texts therefore cannot be tested without writing MPEG files. It also cannot share lengths with other code. The queue should accept lengths supplied from outside, and by default keep reading files itself as it does today.

Today PlayQueue holds a TrackLengthCache by value and connects its LengthsArrived signal to DrawShownEntries(false) in the constructor. The cache is a concrete QObject that hits the disk. The test for the three-line entry text has to build a real CBR MPEG file in a temporary directory just to see "03:05". I want the queue to depend on a small TrackLengths interface that carries ReadInBackground, Lookup, Known and the LengthsArrived signal. TrackLengthCache then becomes one implementation of it and moves alongside mpeg_data under media/.

The constructor takes an optional TrackLengths pointer. When it is null, the queue creates its own TrackLengthCache in a unique_ptr and binds a reference to whichever object is used. Member order matters here: m_ownLengths has to be declared before m_lengths, because the reference is initialised from it.

An injected object may outlive the queue. Its signal would then call a lambda that captures a dead `this`. The context object is the lengths object, not the queue, so Qt will not drop the connection by itself. I keep the QMetaObject::Connection and disconnect it in the destructor.

The tests should switch to a fake lengths object. One test appends five entries and checks that the shown texts split the artist, song, length and category correctly. The cache's own eviction test probably belongs with the cache's tests, and its includes need to be updated.